The traceview benchmarks do not time a real program start. The open-folder benchmark shows the window and lets it settle before the clock starts, then opens the folder by navigating an already visible window. That is not what happens when a user launches the program with a folder on the command line, so its first-paint and all-loaded times describe the wrong path. The timing should cover the launch as it really happens: window shown, then the command-line folder loaded. The two scroll benchmarks should start from a window loaded the same way, so every figure comes from the real startup path.

Today every benchmark builds its window through ShownForm. That helper creates a TMainForm, resizes it to 1280 by 900, shows it and processes pending events. BM_TraceviewOpenFolder calls it while timing is paused. It then installs the TFirstPaint probe, resumes timing and calls NavigateTo with the folder. So the showing of the window and its first empty paint both fall outside the measurement, and loading runs through navigation instead of the entry point the program uses at launch. The scroll benchmarks build their window the same way, and each of the three repeats the App call, the empty-folder check and the SkipWithError message.

I want the timed region to begin with LateInitialize on the folder, which is the program's own start: the window is shown, then the command-line folder is opened. That means the form must not be shown beforehand. The helper becomes NewForm, which only creates and sizes the window. I could have kept ShownForm and swapped NavigateTo for LateInitialize. But a window shown early would still have its first paint happen before the probe is installed, and the startup cost would stay hidden. With an unshown form, the probe sees the first paint that LateInitialize actually produces.

The scroll benchmarks rely on painting, so they need a visible window. If they switch to creating the form through LateInitialize, I must confirm that it really shows the window. Otherwise BM_TraceviewScrollAll and BM_TraceviewScrollStack would silently measure an off-screen window. I'll check LateInitialize before relying on it. While I'm there, I'll move the "create, LateInitialize, spin until Loading() is false" sequence into one helper, LoadedForm. The App plus empty-folder guard goes into another, Ready, which returns false after calling SkipWithError with the same "shared test data absent: abif/contigs" text. Each benchmark then starts with a single early return.

Some edge cases need care. Without the shared data, all three benchmarks must still skip cleanly and must never touch LateInitialize with an empty path. The first-paint loop depends on at least one paint event arriving after the probe is installed, and an unshown form guarantees that. When I run the benchmarks I'll confirm three things. The open-folder iterations still finish with viewers loaded. First paint now includes the cost of showing the window. The scroll benchmarks paint as before.